When the download helper process is asked to end from outside, it keeps running until the transfer finishes or times out. It should stop promptly instead, treat the transfer as failed, and leave neither a reply file nor a partial file behind. Callers that never ask to stop must keep today's behaviour.

Today `download` runs `curl_easy_perform` on a worker thread, with the body streamed through `writeBody` into a `QSaveFile`. Nothing can interrupt that call from outside. An end request therefore has to wait for the transfer to complete or to hit its connect or transfer limit. The main thread could quit the event loop, but the worker is still blocked inside curl. The clean way to cut it short is libcurl's transfer-info callback. I enable progress with `CURLOPT_NOPROGRESS` 0 and install a callback that returns nonzero when a shared `std::atomic<bool>` is set. curl then aborts with an error code, and the existing failure path runs.

Because the result counts as a failure, `QSaveFile` is never committed, so nothing is written and no temporary part is left. That failure path is worth a second look to confirm it. The flag is an optional pointer defaulting to `nullptr`, and the callback treats null as "never stop", so other callers stay untouched. The main program registers `onEndRequest` to set the flag. A test should pin down three things: setting the flag mid-transfer returns a failure quickly, no reply file exists afterwards, and a null flag still downloads normally.